When a scheduled event's shared run was cut short, the scheduler log says "its run begun at …". That phrasing is ungrammatical English and reads badly to anyone checking the log. The messages should read "its run that began at …". This applies both to the late-run notice and to the given-up notice.

In SchedulerClock::takeTurn, the CutShort case of SharedRuns::Look::State writes one of two notes. If look.cuts has reached kMostCuts, the note says the run was cut short some number of times and is given up, and the run is then finished. Otherwise the note says this is a late run of the cut-short run. Both notes start with "its run begun at" followed by look.begun, formatted as "yyyy-mm-dd hh:nn:ss". I only want to change the wording, to "its run that began at". The date format, the control flow and the rest of each sentence stay exactly as they are.

The SharedClocks test that covers a run cut short, made late and then given up matches on those phrases, so I'll update both expectations to the new wording. That also pins down the dates shown and the "2 times; it is given up" tail. I should probably search the project for any other copy of "run begun", such as docs or other log checks, since one may still need updating.